The report filter and the item detail turnover report disagree with the data in three ways. When someone picks an item whose description is longer than 30 characters, the filter keeps only the first 30, so the report matches no sale of that item. The item list for a chosen department leaves out stock whose StkDept differs only in case, such as "GRILL" under "Grill". The till the user picks is a station name the shop chose, but sales carry the station number, so choosing a till should select that station's sales. Filters must match what users actually pick.

Today the picker's OK handler stores each choice as the combo text cut to its first 30 characters. That limit probably matched an old column width, but StkDesc values can be longer, and the item detail report compares the stored item against whole line descriptions. A name like "Slow-Roasted Pork Belly with Apple Sauce" becomes a prefix that equals nothing, so the report comes back empty even though the sale exists. The fix is to store the whole text. Matching by prefix in the report would also work, but it could pull in other items that share the first 30 characters, and storing the whole name is simpler.

The item lookup in loadItems filters with a plain StkDept = ?, so a department picked as "Grill" hides stock filed under "GRILL". The report already treats departments without regard to case; the test sets grill.dept to lowercase "grill" and expects Grill sales. So the picker should use the dialect's equalsIgnoringCase on StkDept. A hand-written UPPER() would also do, but the dialect helper keeps the SQL portable across the backends the database layer supports.

The till is the harder case. The fixture now writes PosCfg rows, "Front Counter" as station 1 and "Patio" as station 2. The filter's till value is the name the shop chose, while each sale's till carries the number. The report has to turn the chosen name into the station number before it compares, probably through PosCfg, and it should keep passing the value as a bound parameter as the other filters do. That report code is in another file and I still need to look at how it builds its till condition.

In this test I add a stock row 6001 with the long name in Grill, priced 149, and write one Monday evening sale of it with a cost of 52, so it lands in the "all", "evening" and "grill" cases as well as the new one. The reference model needs deptOf for 6001, because the catalogue loop alone does not know it. The "one item on one till" case now filters by "Front Counter", and the model expects sales whose till text holds "1" in the three characters after "TILL" ("2" for any other name, though only Front Counter is used), matching the station mapping instead of a direct string comparison.

Edge cases matter here. The existing quoted item "x' OR '1'='1" still has to produce no rows and no SQL error. The long name has a hyphen and spaces but no quotes. The mid(4, 3) reading assumes till names of the form TILLn, which holds for the simulator's sales; a multi-digit station would need a second look in the model. "All" must still skip the till condition completely.

On the picker side, a separate test inserts 6001 under "GRILL", picks "Grill", and checks both that the long name is listed and that FilterItem comes back whole. The report test should pin down that the long name's turnover and quantity appear per day, and that the station name selects only the number-1 till's sales.